Several CLI test files each define their own path to the bundled "every-kind-list.txt" and build the same "apply … --set "Basic 10 mm" --list …" argument vector by hand. The copies can drift apart. The tests should share one definition of that list and that apply command, so that later changes only need to be made once.

In this test file, `kList` is a file-scope constant built from `Samples() / "every-kind-list.txt"`. `Apply(in, out)` returns a literal vector: "apply", the input, "--set", "Basic 10 mm", "--list", kList, "-o", out. The batch test has its own multi-file `Apply` and `kList`, and the settings test also has a `kList`. These are the same thing written three times. The shared support file already provides `Samples()`, `Spill` and similar helpers, so that is the natural home for an `EveryKindList()` accessor and an `ApplyBasic(files, more)` builder. The builder takes a list of files, which also covers the batch test's several inputs. I use a function rather than a shared global string, which avoids static-initialisation order across translation units.

Here, `Apply` stays as a thin wrapper that passes `{in.string()}` and `{"-o", out}` to `ApplyBasic`. Its callers therefore don't change. The argument order must come out identical to before: apply, file, set, list, then -o. Because of that, the existing assertions on the seam results already pin the behaviour down, and no new test is needed. `kSeamLayer` stays local.